The browser panes can do little beyond loading pages. The program cannot tell whether a pane can go back or forward, search its text, zoom, copy the selection, select all, print, write a PDF or save the page. Meanwhile the engine's own context menu offers saving, page source and inspection, which fail or strand the pane on a page it cannot leave. The Source Code pane also shows source.htm in an ordinary proportional layout that is hard to read. The panes should support these everyday browser actions, offer only menu entries that work, and show source in a readable fixed-width form.

Today WebEnginePane accepts only the downloads that startDownload() sets off, recognising them by a one-time random marker in the suggested file name, and refuses every other request. The view already opens new-window links in itself, but the engine's default context menu is left alone. Its save entries start downloads the pane then refuses. View Source and Inspect replace the pane's page with one it cannot go back from. And nothing in the pane exposes history state, find, zoom, clipboard, print or save. I expect BrowserPane to gain matching virtuals, so the header needs canGoBack, canGoForward, findText, zoomFactor, setZoomFactor, copySelection, selectAll, print, printToPdf and savePage as overrides. Those base declarations still need a look.

A page save cannot carry the marker trick, because the program chooses the file itself. So savePage() remembers the target in saveFilePath_ and accepts the request whose path matches it, handing it to acceptSavePage(). The resulting EngineDownload is held in a QPointer so it can go away safely. Every other unasked download stays refused.

For the context menu, PaneView calls back into showContextMenu(). If a receiver is connected to contextMenuRequested, the pane shows nothing, so the program's own menu wins. Otherwise it shows the engine's menu, less a fixed list of unusable actions. Filtering seems better than dropping the menu entirely, because copy and the other plain entries are still worth having.

Printing keeps the printer in a shared_ptr member and the callback in printDone_ until printingEnded(). The engine needs the printer alive until it reports back. startPrinting() probably refuses a second job while one is running, and the callback has to fire exactly once either way. findText_ and findMatchCase_ keep the last search, so a change of case starts a fresh search instead of stepping through the old one. Zoom is clamped to the range the engine accepts, 0.25 to 5.0.

The Source Code pane runs no page script, so I inject the style sheet from the pane's own script in the isolated world at document creation. It sets the system fixed font, pre-wrap and overflow-wrap anywhere. The font family needs backslashes and quotes escaped and line breaks stripped, and the size falls back to pixels when no point size exists. The factory comment should also mention the Page Source pane.

Tests should pin down several things. A save is accepted only for its own path, while foreign downloads are still refused. The listed entries never appear in the menu, and no menu shows when a receiver is connected. Zoom stays within its bounds. A case change restarts the search. An overlapping print is refused, and its callback still runs once. An odd font family yields a valid style rule.